Light maps today only come from the light.map files the data generator bakes. The engine itself cannot produce them: ComputeLightMaps fills in only the light-map coordinates, whatever mode it is given. We want the engine to bake lamp light into the light maps of the map being built, and to save the result back to disk. We also want a per-triangle visibility marking near a point. Level lighting could then be regenerated in-engine rather than depending on prebaked data.

At the moment StaticModel::ComputeLightMaps ignores its mode. It walks the meshes' triangles up to kLightMapCapacity and computes light-map UVs. The comment there says the maps themselves come from light.map. ReadLightMap can fill lightMaps, but nothing can write them back, and there is no notion of lights to bake.

I will declare a table of bake lights in this header: rows of position plus a 0..1 colour, with a count and a fixed maximum. The lamp-collection step on StaticModel fills it. A new BakeTriangleLightMap places the triangle just as ComputeLightMapUVs does, so coordinates and texels agree. It then raises each texel to 255 × colour divided by 0.005 × the squared distance, with that divisor clamped to at least 1. The texel is only raised where the new value is brighter. That rule lets several lights accumulate by maximum rather than overflow.

Mode 1 of ComputeLightMaps calls this per triangle. The texel positions have to follow the UV mapping, including the case where C lies beyond A and u(A) is not 0. Otherwise baked texels drift from where they are sampled. A triangle with no area, a light index at or beyond bakeLightCount, or a triangle number out of range must still get coordinates but no light, and no NaN texels.

WriteLightMap writes all capacity entries to map 1's file. A visibility flag array and a sweep start support SweepVisibility. ResetLightMaps must clear both new pieces of state. The tests should pin a hand-worked texel value, brighten-only behaviour, the obtuse case, the close-light clamp, and that the degenerate inputs leave the maps untouched.